In-place incremental updates currently only cover outputs built from plain object files with no PLT. An output that has PLT entries, pulls members out of archives, is named by linker scripts, or copies data out of shared libraries cannot be patched: the update path assumes these never occur. For real programs linked against a C library that is most of them, so incremental linking falls back to a full relink almost every time. I want such outputs updated in place, with PLT slots, copied data and library membership carried over from the previous link.

Today `validate` and `reserve_layout` accept only `INCREMENTAL_INPUT_OBJECT`. `reserve_layout` hits `quarn_unreachable` for anything else. The common-symbol check in `unsupported` walks `block_word(i, 1)` for every input, whatever its type. `process_got_plt` registers GOT entries but ignores the PLT half of the descriptor. On the target side, `init_got_plt_for_update` treats a nonzero `plt_count` as unreachable, and `register_global_plt_entry` is a bare `quarn_unreachable`, so a PLT rules out an in-place update. Shared-library inputs reserve nothing, so the space holding data copied out of a library is never protected.

In the reader, archive members carry the same per-input block as objects. So I gate the object-only loops in `validate` and `unsupported` on an object-entry predicate rather than the type equality, and widen the check in `reserve_layout` to admit `INCREMENTAL_INPUT_ARCHIVE_MEMBER` too. Running the common-symbol scan over a library or script would read its info block as if it held global records, which is wrong.

For the PLT I keep the previous slot numbering rather than rebuilding the table. The target gets a PLT fixed at `plt_count` entries, sized at once so `.plt` is placed immediately. `process_got_plt` then reads the `p` words after the `g` GOT pairs, at `desc + 8 * g`. It registers each slot for its symbol when the symbol is still `in_reg`; an unowned slot stays free. Because those words are used as symbol indices, `validate` must reject any entry outside `[first_global, symcount)`, the same bound the GOT entries get. A TLS descriptor entry that was not already in the fixed PLT cannot be added, so that case must report running out of PLT patch space and ask for `--incremental-full`.

For copied data, a shared-library input's info words hold symbol indices. When both top bits (`0xc0000000`) are set, the library defined the symbol and its data was copied; the index is the low 30 bits. I gather these once, in one helper used by two callers. Each symbol's location becomes an offset into its output section, found from `st_value` minus `sh_addr`. I drop symbols with `shndx` 0, no output section, or a value outside the section. The length is the symbol size clamped to the rest of the section. Entries repeating an index, or a section and offset already taken, are deduplicated. `reserve_layout` claims each range so new input does not land on it. After symbol resolution, copy relocs are re-emitted at the same place. I look the symbol up by index when it is global, otherwise by name, then resolve forwarders. I skip it unless it still comes from a dynamic object and is not already copied, since a changed input may have made that copy itself.

Archives and scripts need objects to hang membership on. I replace `input_in_system_directory` with a routine that builds a library object per archive, carrying its unused member names (from info words after the member list), and a script record per script. It then points each member at its archive and each named input at its script, using two index vectors from the caller. Any remaining users of the system-directory query need checking.

Tests should show that an output with PLT entries updates in place and keeps each symbol's PLT slot. A copied variable must keep its address and its COPY reloc. An out-of-range PLT descriptor index must be reported as corrupt. Archive members must be reserved like objects. Newly needing a TLS descriptor entry must fail with the relink message.